The simulator's 'tv' script commands read a bare number such as 24 as a channel of a 6 MHz plan, and the lines they write name frequencies as "channel 24 (533000 kHz)". A channel number means different frequencies in different countries, while the simulated television may be set to any of them. A bare number should be a frequency in kHz, and the output should name frequencies in kHz only. Scripts also need a way to withhold a PID of a multiplex and restore it.

Today frequency_of sends a bare integer through ChannelPlan::six_megahertz(), so "24" turns into 533000 kHz, and describe adds "channel N" whenever a frequency lands on that plan. This ties scripts to one country's channel plan, even though the device may be tuned to another. I could add a plan argument, but that makes every script more complex. I would rather drop the channel reading completely. A bare number becomes kHz, the same as a "khz" suffix. "mhz" still multiplies by 1000, and the existing 47 000 to 862 000 kHz bound and whole-kHz check still apply. A decimal with no unit, like "533000.5", is now rejected by the whole-kHz check instead of by its own rule, and "24" falls below the bound and is refused.

The header comments, tv_usage, the refusal text ("no frequency …"), and the help text all need to describe FREQ. The help and usage also need to cover withhold/restore of a PID. Tests should check that 533000, 533MHz and 533000kHz all parse the same, that 24 and out-of-band values are refused, and that describe prints "533000 kHz".